The mask wipe can only blend from a finished source surface, so the plasma scene has to render its whole 640x480 plasma into the work surface every frame it is being wiped in, even where the mask still hides it. That is wasted work on every frame of the transition. The wipe should be able to take its source rows from a producer that fills each row on demand, given that row of the mask and the lowest visible level. It should still accept a plain surface as before, and the screen must come out pixel-identical either way.

Today PixelKernelSet<Pixel>::wipe checks that the destination and source both cover 640x480 at the pixel size and that the mask is an 8-bit grey surface. It then locks all three surfaces and builds a WipeArea holding raw pointers and pitches. Every kernel computes the same three row pointers: wipeArea, the generic 565 path wipeArea565, and the AVX-512 VBMI path wipeArea565Vbmi. The source row is simply source pixels plus y times sourcePitch, so the source must exist whole before the wipe starts, and the kernels never tell anyone which pixels they will actually read.

The kernels already know which source pixels matter. They load the mask row, and they skip chunks whose levels sit below weights.firstVisible(). The plasma scene can use that to draw only what shows. So the natural seam is per row: just before a kernel reads a source row, it asks for that row and passes the row index, the mask row and the first visible level. A producer can then paint only the pixels that will be blended. I'll make WipeArea hold a reference to an abstract WipeSourceRows with a virtual row(y, levelRow, firstVisible) call, and drop sourcePitch. One virtual call per row, 480 per wipe, costs nothing next to the pixel work.

I could instead add a second wipe that takes a callback per chunk, or pass a precomputed mask of visible rows. Per chunk would cost a call in the inner SIMD loops and couple the producer to each kernel's chunk width (RUN versus Lanes versus the 64-byte VBMI chunk). Per row keeps all three kernels alike. In each of them I must get levelRow before fromRow, since the producer needs it.

The surface overload stays, so existing callers like maskWipe behave as before. It checks the source covers the area at the pixel's byte size, locks it, wraps it in a small SurfaceRows adapter that returns pixels + y*pitch and ignores the extra arguments, and forwards to the new overload. The new overload checks and locks only the destination and mask. The grey-mask test moves out of this file's anonymous namespace into a shared coversGreyArea beside coversArea, so a producer can probably use it too. I also need a forward declaration of WipeSourceRows in the kernel-set header, and explicit instantiations for both overloads across Pixel8 to Pixel32, which a small macro keeps tidy. One difference: the source is now locked before the destination, where before the destination was locked first. That probably doesn't matter, but I want to keep it in mind.

Edge cases: weights.firstVisible() may be 0, meaning every pixel shows, and the producer must then fill the whole row. Rows the curtain or title draw on must hold real plasma whatever the mask says, which is why drawPlasma passes those rows to the producer. The producer must also return a pointer valid for the whole row, because kernels may read any x where the mask level passes. While the wipe into the zoom may still read all of work, the scene has to keep drawing the plasma whole. That choice lives in the scene code, but it depends on this contract.

A test should pin that the screen is identical whether the plasma is drawn whole or only where it shows. It should run several positions and reveal values with the same rand seed and the same starting zoom pictures, so any pixel the producer skips but the wipe reads shows up as a difference. Kernel-level tests over varied masks on every loop variant would also catch a kernel that reads a row before asking for it.